When generating FFTn.cpp, saying Yes to overwrite an existing file truncates it in place. If any later part of the write fails, the old file is already lost and a partial file sits in its place. The file should only be replaced once the new contents are fully written, with no leftover scratch file. A name that exists but is not a regular file (other than a directory) should be refused with a clear message, rather than asked about overwriting.

Right now runOutputSequence hands the bare file name to emitPreamble, which opens it with "w" and truncates it, and then to emitTransform once for each of Inverse, Real and Complex, which probably reopen it to append. Accepting the overwrite therefore destroys the old contents before anything new is written, and a failure midway leaves a broken file. My fix is to write into a replacement file beside the target and put it in place only when the preamble and all three transforms succeed. The emitters then take an already opened SourceWriter from the replacement file instead of a name. Whether openWriter on repeated calls appends to the scratch file, and how commitAndReport tells the user about a failed rename, still needs a look.

fileExists only checks that SourceWriter::open with "r+" succeeds, so a device or pipe could trigger the overwrite question, and answering Yes could do nothing useful. I'll make fileExists require a regular file and, after the first confirmation, refuse a Special kind with the name plus a new message tail. A directory keeps failing the way any unopenable file does. The UI test should answer Yes to both questions on an existing FFT12.cpp and check that the file equals the golden output and that the directory lists only FFT12.cpp and trace.txt, so no temporary file is left.